When a dialog text field is set with a length of zero, the edit field shows a single blank. A user who then types into it gets a stray leading or trailing space. The field should look empty while code reading it back still gets the one blank.

Right now, putting text with length 0 stores one blank and also puts that blank into the visible edit field, so KitScriptFieldText returns " ". The one-blank rule is there so that code reading the field with WDialogGetString always gets at least one character back, and I want to keep that. It makes less sense on screen. Other changes make dialogs open with the keyboard in their first field and its contents selected, and the user's typing is meant to be the whole value, so a hidden blank in the control gets in the way.

I plan to split the held value from the value shown. WDialogGetString still returns " ", but the edit displays "". The other cases should stay as they are: a length of 5 cuts the text to "Hello", and a length of 80 with "Hi" shows "Hi". The test should pin the held blank and the empty display separately, so that neither can silently take on the other's value. I still need to check whether any non-edit fields rely on the visible blank.